Every sound effect is converted from 8-bit to 16-bit when the game starts and kept in memory. That doubles the memory they need, and the executable's resources already hold the sounds as 8-bit. The sounds should be played straight from those 8-bit resources and widened to 16-bit only as the audio output reads them. Playback must sound the same as it does now.

Today Preload reads each wave resource through QFile. Wave8BitMonoToPcm16 then widens it into a new QByteArray twice the size, and EffectStream::Start copies that array into samples_. readData then memcpys bytes from offset_ and pads the rest with zeros. I want the decoder to hand back only a view of the data chunk. The stream would keep that view and widen each byte as it reads. For uncompressed resources the view can sit on QResource::data() through QByteArray::fromRawData, so nothing is copied. Compressed resources still have to be unpacked once. The effects map must keep the backing QByteArray next to the view, because the view has to outlive the stream's use of it.

In readData the offsets are now counted in samples, not bytes. I take maxSize / 2 samples, convert each with ToPcm16, and fill the remainder with silence. The return value is 2 * samples, so an odd maxSize leaves its last byte unfilled. DurationMilliseconds now divides the 8-bit length directly, with no halving. The tests should pin the 128, 255 and 0 conversions. They should check that the stream widens while it reads, that a newer sound cuts off the old one, that a sound restarts from its first sample, and that the decoder returns the raw data bytes.